The heads-up line overlay allocates memory on the heap every frame. Each call copies the sanitised text into a heap string and sizes a heap buffer for the font's vertex output. The line is drawn every frame and nothing built for it outlives the call, so this is needless allocator churn in the render loop. I want drawing the line to do no heap allocation at all. The visible result must not change: the same truncation to the character limit, the same replacement of non-printable characters, and the same early return when there is nothing to draw.

Today `printableLine` returns a `std::string`. It clamps the input to `maxCharacters` using `strlen` and maps anything outside codes 32 to 126 to '?'. Then `drawHeadsUpLine` allocates a `std::vector<float>` sized from `line.size() * bytesPerCharacter` and passes it to `stb_easy_font_print`. Both buffers are bounded by `maxCharacters`, a compile-time constant, so heap storage buys nothing here. Both can live on the stack at their maximum size.

I'll have `printableLine` write into a caller-supplied buffer of `maxCharacters + 1` bytes, null-terminate it, and return the length. That length replaces `line.empty()` in the early-return check. I also drop the `strlen` call. Walking until either the limit or the terminator avoids scanning a long string past the part we keep, and the result is the same. A null `text` still yields an empty line and returns early. The vertex array becomes a fixed `float` array sized for `maxCharacters * bytesPerCharacter` bytes. I keep passing the byte count for the actual length, `length * bytesPerCharacter`, so the capacity the font sees matches what it saw before. The font calls now take `line` directly, since it is already null-terminated. With `<string>` and `<vector>` no longer used, I remove those includes. `<cstring>` and `<algorithm>` stay for now, but I should check whether they are still needed. The stack cost depends on `maxCharacters` and `bytesPerCharacter`, and I should check that those values keep the array a sensible size.

Tests should cover four things. Text longer than the limit is truncated to exactly `maxCharacters`. A newline or a byte above 126 becomes '?'. Null and empty input draw nothing. A line at exactly the limit fits without overrun, because the terminator needs the extra byte.